A range check reads today's date from the clock in several places: once for each end of the record range, and again for every month it walks. If the check runs past midnight, different parts of it disagree on what today is. With Sessions above 1, the days are noted in one walk and taken in a second walk, so the second walk can reach a day the first never noted. A check should use one date from start to finish and give the same output and counts on any number of sessions. It should also be possible to run the check up to a chosen day instead of today.

Right now `QueryDay` calls `GetLocalTime` on every call and moves any record day after today back to today. `GetRecordRange` calls it twice, once for FirstDay and once for LastDay, so the two ends can see different dates. `CheckMonth` also reads the clock on every call, both to refuse months after today and to stop at today's day in the current month. A single-session check can therefore gain a day partway through if midnight passes. The multi-session path is worse. `WalkMonthsOnSessions` runs `WalkMonths` once in kCollect mode to note days, and again in kJoin mode to take their results. If the date changes between those walks, the second one calls `JoinDay` for a day that was never noted, and `results_->Wait(joinNext_++)` hands back a day that does not exist.

The root cause is that "today" is read lazily at many points instead of being fixed once. My fix is to read it once at the top of `CheckRange` as a `RecordDay` and pass it down: into `GetRecordRange`, into both `QueryDay` calls, into `WalkMonths` and `WalkMonthsOnSessions`, and into a `CheckMonthThrough` that does what `CheckMonth` does but compares against that day. I could store the date in a member field instead. A parameter makes the dependency visible, though, and it can't go stale between checks. It also gives callers a way to check through a chosen day.

To keep existing callers working, I'll leave `CheckMonth`, `QueryDay`, `GetRecordRange` and `CheckRange` with their current signatures, each forwarding with today's date. Reading the clock belongs in one small helper next to `CompareRecordDays`, so `LocalToday` will live with the record-day code. Inside `CheckMonthThrough`, the current-month flag becomes "last month", meaning the month of `through`, and the day cutoff compares against `through.day`. The header comments need to say that the clock is read once when the check starts.

As a safety net, `JoinDay` should not trust that both walks agree. I'll make `Wait` return a pointer, with null for an index past the noted days, and I still need to look at the results class to make it do that. `JoinDay` will then count a missing day in UnreadDays and return RowsCounted, rather than reading past the end. With one shared date this should never happen, but an out-of-range read is the wrong way to fail.

For the test, the seam's clock hook needs a clock that jumps a full day on every read, starting just before midnight. The records are set to a single day, 20260201. I'll run the range check on one session and then on three, resetting the read counter before each run. The test should assert that both runs print the same output, count the same RowsCounted, and leave UnreadDays at 0. Under the old code, the three-session run should diverge.